MusicXML import gets the length of some measures wrong when they contain tuplets. In a measure without a time signature, a nested tuplet, or one whose ratio the score's tuplet kinds do not cover (such as 15:8, or 9:4 eighths with a normal type of quarter), can stretch the measure past its last note. The result is silence after the notes, and the piece plays longer than the file says. Measures with a meter must keep their length too. The import's running time should match the time the notes themselves add up to, and there should be no import warning.

FitColumnsToContent walks the columns and only acts once a meter is in force. It makes a column that is over- or underfull match its content, through its meter word and the parts' measure lengths, and it leaves the first measure's pickup to its own rule. For columns with no meter it does nothing, because such measures already last as long as their content. That holds only as long as nothing in the measure reaches further than the notes do. A tuplet mark does reach further: it spans its unit (Value) times the normal count that TupletNormalCount gives for its Variant. When MusicXML gives a ratio that count does not know, or nests one tuplet inside another, the unit times the normal count ends well beyond the notes. In a meterless measure that extra span becomes the measure's length, and it plays as silence.

I could fix this where the tuplet marks are created, by finding a variant for every ratio. The model probably offers only a fixed set of normal counts, though, so 15:8 or 9:4 of a quarter would still fail to map. In a metered measure the meter sets the length anyway, and there the mark is only notation. A cheaper fix is to clip the mark after the walk, in the one place where its reach matters. That place is a column without a meter, and by then the column's end from FWalk.ColumnEnds is known. So I'll add KeepTupletsWithin(Column, End) to the class. For every part's measure in that column it looks at each tuplet item. If Position plus Value times the normal count goes past End, it sets Value to (End − Position) / normal. The call goes inside the loop before the existing early continue, guarded by the same meter flag, so metered columns are not touched.

On the edges: the integer division rounds down, so the clipped reach stays at or inside End unless the quotient is zero. A tuplet that starts so close to End that the quotient is zero still needs a nonzero unit, so I'll floor it at 1. A measure that is missing in some part is skipped. Tuplets that already fit keep their value. The file needs the ScoreRoutines header for TupletNormalCount, and the comment on FitColumnsToContent should say that content length holds once no tuplet reaches past it.

The test has to cover both sides: every tricky case with a meter and without one, over two measures, so that any excess in the first measure would shift the second. I'll write a small helper that builds a tuplet note from divisions, written type, actual and normal counts, and an optional normal type and normal dot.

There are three pieces of content. The first is 3:2 sixteenths nested in 5:4 eighths, 15:8 in all, with 15 divisions to the quarter: four notes of 6 and three of 2 make 30, which is 2/4. The second is dotted-quarter duplets at 4 divisions, four of 3 each making 12, which is 6/8. The third is two quarters at 9 divisions, then three 9:4 eighths of 1 each, then two triplet eighths of 3 each, making 27, which is 3/4. Each piece of content runs once with its time signature and once with divisions only.

At 100 quarters a minute a quarter lasts 600 ms, so the expected times are 4, 6 and 6 quarters' worth for the two measures. For every case the test checks that ImportWarning is empty, that the piece's Layout().RunningTime equals the hand-computed value, and that PlayTimeOfMusicXML on the same document agrees, so the import and the independent count are held to the same number.